Reading a HEX image always writes a copy of the loaded bytes to a binary file, "BinData.bin" in the working directory by default. Some callers must not touch the folder at all. They need a way to load a HEX image without any copy being written, and without getting a failure because of it.

Right now ReadHexImage always builds an OutputFile from binCopyPath once the read succeeds and isn't cancelled. It opens it, writes the first read.loadedLength bytes of work, and commits. If any of those steps fails, it returns HexImageError::OpenBin with failedPath and failure set. The image is copied into place only after that, so a caller who doesn't want a file on disk has no way out. An empty path would probably fail at open, and the load would be reported as failed.

The simplest contract is to treat an empty binCopyPath as "no copy". Callers that want the default keep passing the default, and I don't need a separate option flag. I'll skip the whole OutputFile block when the path is empty, so the image copy and the keepText handling still run. The header comment has to say that an empty path leaves no copy. A test should pass an empty path and check that the image is filled, no error comes back, and no file is created. It should also check that a non-empty path still writes the copy, and that a copy that can't be written still gives OpenBin.